Several folder-conversion tests each repeat the same inline setup: a between-items hook that holds a folder run after a given number of items until the window asks it to stop, and flags that it got there. The duplication should go, so these stop-mid-run tests stay short and consistent.

The test base class already has holdUntilStopped, which waits on a condition variable until the stop token fires or a long timeout runs out. At least two test files install their own lambda through folderconversion::setBetweenItemsForTesting. The lambda returns unless done equals 2, then sets a std::atomic<bool> and calls holdUntilStopped. The logic is identical and only the item count could differ, so it belongs in one static helper next to holdUntilStopped. The helper takes the count and a reference to the caller's atomic flag and returns nothing.

The lambda captures items by value and reached by reference. That is fine, because every caller keeps the atomic in scope while it waits on it with QTRY_VERIFY_WITH_TIMEOUT. The helper header needs <atomic>. Both call sites become holdAfter(2, reached), and their behaviour should stay the same. The existing tests still need to reach the hold and finish with the stopped status.